When a change set deletes a section and then writes some of its values back exactly as they were, listeners are still told that those values changed. They should hear only of values whose type or content actually ends up different after the set is applied. A value that was absent before and is still absent should not be reported either. Spurious notifications make listeners do needless work.

Today AcceptChange records the changes of a set into m_changes. It then calls KeepOneChangePerValue, which removes duplicates by the folded layer\section\key name and keeps the first of each in its place. It returns early when fewer than two changes were recorded. Nothing compares a value's end state with its state before the set, so deleting "Kept" and setting K back to 1 still reports K. To fix this, I need what each value the set may touch held beforehand. If change recording is on, I walk the edits before applying them, recording either the branch or the single value into a scratch list. For each entry whose value exists, I store a folded name and a state string (type with flags plus the string or integer content) in a map. That map type and NameOrder move into the header so the new member's signature can use them.

The pass is renamed KeepChangedValues and now takes the map. It still keeps one entry per folded name. It drops a value when the value has no entry in the map and is still absent, or when it now holds the same state as before. The early return for fewer than two changes has to go, because a single change can be a no-op. The test adds a "Kept" section and, inside the set, deletes it and rewrites K=1. The test should check that listeners do not hear of K.